Float sources can only be built into atlases and chains of 8-bit or 16-bit integer texels. That loses HDR range. Users want half-float (rgba16f) output for float images, both as padded atlases and as mip chains. The written levels should store each half in little-endian order, as DDS and KTX2 expect.

Today the atlas header offers place_blocks for 8-bit Image atlases. It moves packed blocks to their placed positions and then fills each cell's padding around its block according to EdgeMode, using edge_index. The fill loop is written directly against Pixel. A half-float atlas would be a WideImage of uint16_t samples, four per texel. For that case I can write each level straight to its final block position, so nothing has to move. Only the padding fill is still needed.

Rather than copy the fill loop, I'll turn it into a template over the texel type and stride. I'll pass it a four-sample struct reinterpreted over the WideImage samples, with a static_assert on its size. I'll declare fill_padding in this header, which now needs float_image.h. The builder should call it only when padding or alignment actually spreads the blocks.

Tests should check that the 8-bit place_blocks still produces the same bytes, and that the half atlas fills its padding the same way for each EdgeMode.